The benchmark's memory figures are skewed by the floor measurements. Right now the baseline timings (a plain JSON accept pass over config.json, and dumping an already-built reply tree) run before the refresh rounds. Their allocations, the stored text buffer and the prebuilt reply tree are all still held while the VmRSS readings are taken. The growth figure should describe only the refresh loop. The floors should still be measured and reported exactly as they are now.

Right now main measures load_settings_ms and then computes the floors straight away. It reads config.json into stored_text, times nlohmann::json::accept on it for parse_floor_ms, builds built_reply from to_json(load_config()), and times dumping it for dump_ms. Only after that does the refresh lambda run its rounds. The first round records after_one_kb from VmRSS, and growth_kb is taken against a later VmRSS reading. All of that happens while stored_text and built_reply are still alive in the enclosing scope. Their heap use, along with whatever the allocator keeps from the accept and dump passes, sits in RSS during the growth measurement. The figure is meant to show how the refresh path behaves.

The simplest fix is to move the whole floor block so it runs after growth_kb is computed and before the report calls. The floors are only inputs to reporting, so they depend on nothing the loop produces. I could instead wrap them in an inner scope so they are freed early. But freed memory does not reliably leave RSS, so running them afterwards is the clean choice. I'll rewrite the comment to say the floors come after the memory figures on purpose, so nobody moves them back.

Nothing else should need to change. parse_floor_ms, dump_ms and reply_bytes keep their names and are still defined before report uses them. It's worth checking that the refresh rounds don't rewrite config.json in a way that changes what stored_text reads. If they do, the floor would now measure the refreshed file, which is probably fine since the entry count is the same. A check should confirm that the reported growth no longer includes the floor allocations.